The modes table and the JSON written for each point tell whether a mode converged, but not what kind of mode it is. A leaky mode, whose effective index lies below a cladding's index and which radiates into that cladding, looks exactly like a guided mode, and nothing says which cladding it leaks into. Users who read the output files need each converged mode marked guided or leaky, together with the side it leaks into, so they can filter or interpret results without recomputing the indices.

Right now the writer of the modes file uses a fixed column list, kModesFixed. It goes from wavelength through status, then km, and then the numeric values. modesRows fills the row in that same order and blanks the values of modes that did not converge. jsonPoint always writes slot, polarisation, label, status and km, and adds neff, qz, losses and so on only when m.converged is true. Mode now carries kind ("guided" by default) and leaksInto ("" when guided), and the recorder sets both only for converged modes. So the writers have to pass those two fields through, or the CSV and the JSON lose information that the Python binding already exposes.

I am placing "kind" and "leaks_into" right after "status" and before "km" in kModesFixed, and adding them at the same spot in modesRows. The header and the rows must stay in step, because kFixed is computed from the array. Anyone who reads the columns by position will see everything from km onward shift. For a mode that did not converge, kind would otherwise show its default "guided", which would be misleading, so I blank it unless m.converged. leaksInto is already empty in that case and for guided modes. In the JSON I put both keys inside the converged branch, and I write leaks_into as null when it is empty, the same way the Python property returns None.

Tests should check three things. First, the header lists the two new columns in order and every row has the same number of fields. Second, a non-converged mode has empty kind and leaks_into cells. Third, a leaky converged mode shows "leaky" and "top", "bottom" or "both", while in JSON a guided mode has "kind":"guided" and "leaks_into":null.